The file-fault tests carry their own private helpers for reading and writing whole files, while other test files use the shared ones. They also use the older string literal forms that the rest of the suite is moving away from. The helpers should be brought in line, with a failed setup write stopping the test where it happens. The refused-database check also needs tightening: when a database is refused as empty, held by another program, or from a newer version, the reason should appear exactly once in the error output, not repeated.

Today the anonymous namespace in this test defines readAll, which returns the file's bytes or the placeholder "<unreadable>", and writeAll, a void helper that wraps QVERIFY and QCOMPARE around opening and writing the file. The tests use readAll for before-and-after snapshots: the output target in the limited-write case, the database in outputTargets, the damaged copy kept by repair, and each refused database. Another test file already reads a log copy with the shared FileBytes, so these local copies duplicate common code and may drift from it.

writeAll has a real weakness. A QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps running against a file that was never written, and what follows is confusing noise. I'll replace it with WriteFileBytes, which reports success as a bool, and wrap each call in QVERIFY at the call site so the test stops at the first failed write. That covers the "previous file" seed and the empty database. readAll's placeholder has a subtler risk: if a file can't be read both before and after, the two placeholders compare equal and the check passes vacuously. I still need to look at how FileBytes treats a missing or unreadable file, and whether this file already includes the shared header that declares both helpers.

I'm also switching this file to the Qt::StringLiterals namespace. QStringLiteral calls become u""_s, and the comparison that used QLatin1String("ok") becomes u"ok"_s. That matches the other test files being moved the same way. The shorter literals let a few expressions fit on one line: the sound check, noLeftovers, and the name of the kept damaged file. I'll let the formatter reflow the multiline-regex QVERIFY2 rather than hand-tune it. None of this should change behaviour. The copy name pattern, the integrity_check query, the hidden-file glob and the date format are the same strings as before.

The one change in meaning is in databasesRefusedUntouched. It currently only asks that the error contains "is empty", "another program" or "newer version". That passes even if the refusal is printed twice, for example once when the open fails and again by a caller that reports the same error. I'll require r.err.count(why) == 1, so each reason is said exactly once. If the CLI currently doubles any of these messages, the test will fail. That would be a real finding and should be fixed in the CLI, not loosened here.

I considered keeping the local helpers and only renaming them. But the point is a single place to read and write test files, and the shared FileBytes is already in use elsewhere. A local readAll would also keep the placeholder semantics, which differ in a way nobody would expect.

For verification, the tests need to keep their meaning. Targets and databases must stay byte-for-byte unchanged after refused or size-limited commands. The kept damaged copy must equal the bytes captured before repair. The folder must be left with no leftovers. Each refusal reason must appear exactly once. The initForceRespectsAHold and outputTargets snapshots should behave exactly as before, since only the reading helper changes there.